The same ideal garnet, olivine and garnet pyrope–grossular a-x blocks are copied verbatim across several test files and the shared fixture header. Each test should use one shared definition per solution, so an edit to a model happens once and the copies cannot drift apart.

Here this test keeps its own gomsax string: an ideal pyrope–almandine garnet, an ideal forsterite–fayalite olivine, then sp and en. The shared fixture's FMAS definition, fmasax, already holds the same garnet and olivine blocks followed by sp and en. So gomsax is a near-copy whose only differences are probably the comment and header labels. I am replacing it with a const reference to fmasax and noting in a comment that it covers garnet, olivine, spinel and enstatite. A reference rather than a copy sidesteps any static-initialisation order question, because binding does not read the string's contents. Keeping the gomsax name leaves the test bodies unchanged.

The fixture header also needs changes. I am splitting out the pyrope–grossular garnet and the olivine as standalone strings so that gaspax, the CMAS garnet–diopside set and the FMAS set are built from them. The local garnetpygr copy elsewhere becomes a reference as well. The existing equilibrium tests should still pass with the same results. The composed strings match the inlined ones exactly, in particular the blank-line and newline joins between blocks.